The Gaussian blur behind CIGaussianBlur, CIBloom, CIGloom and related filters is slow on large images because its passes walk memory out of order. It should be reorganised so each pass reads memory sequentially and the work stays cache-friendly, while every filter's output stays the same. That includes across thread counts and on images wider than the blur's working width. Filters that read the blurred samples directly must not depend on how those samples are laid out. While touching these files, the long lines should also be wrapped to the project's usual width.

Today the blur turns the pixels into sixteen-bit samples, four interleaved channels a pixel. It blurs along rows by passing down the columns of the transpose, transposes back, and blurs down the columns. The column passes work in strips of 256 samples over a full-width plane with a stride, so every row step jumps a whole image width through memory. I want to blur bands of rows and then strips of columns, each small enough to sit whole in memory. Every pass would then read in order, and convolveColumns could use a fixed-size stack buffer of kBandSamples instead of a heap vector sized per call.

The catch is in withBlurred in this file. For each row it takes one pointer, blurred.at(0, y), and then steps it by four samples per pixel across the whole row. That assumes the blurred plane stores a row as one contiguous run of interleaved samples. Once the plane is laid out as strips of columns, a row is no longer contiguous. Past the first strip's width the pointer would run into the next row of the same strip, or wherever that strip happens to end. Bloom and gloom would then combine each pixel with the blurred colour of some other pixel, with no crash and no obvious sign of the error.

The fix is to stop doing pointer arithmetic across the row and ask the plane for each pixel: blurred.at(x, y) inside the loop. It costs a small address computation per pixel, which is cheap next to the lambda's divisions and the per-pixel call to f. It also keeps withBlurred independent of whatever layout the blur settles on. I could instead walk strip by strip inside withBlurred with a pointer reset at each boundary. That is faster in theory, but it would copy the strip width and layout into this file and break again the next time the layout changes. I'd rather have at() be the single authority. I still need to check that at(x, y) handles any x in range, including the last partial strip when the width is not a multiple of the strip size.

gaussianBlur itself only calls kernels::gaussianBlur and takes back a QImage plus the reach, so it needs no logic change. The same is probably true of any other caller that receives a finished QImage. I'll grep for other users of at() that step a pointer along a row the same way, since any of them would break for the same reason.

The rest of this file is reformatting to the narrower line width I'm applying across the imaging sources. That covers the wrapped calls to kernels::gaussianBlur and meanOfSamples, the reindented lambda in withBlurredColour, bloom's lambda on one line, the luma lambda split over three lines, the gx/gy expressions and the CINoiseReduction definition. None of it changes behaviour, and I'll keep those edits purely mechanical so they don't hide the one real fix.

The reference tests already compare against a direct Gaussian and require the same output for 1, 2 and 8 threads. What matters most is that some case uses an image wider than one strip and at least a little wider than a whole multiple of it, run through CIBloom or CIGloom rather than only CIGaussianBlur. A plain blur returns the QImage and would never go through the per-pixel path in withBlurred. The pixels should vary across the strip boundary so that reading a neighbour's blurred value produces a visible difference, not a coincidental match. An image narrower than one strip would pass either way.